Today the firmware upgrade thread gives its caller nothing once it finishes. A wrong or damaged file, a missing device or bootloader, a refused flash operation, a verify mismatch and a clean install all end the same way: only the text messages tell them apart. Callers, such as a command-line tool or tests against the virtual Orvel, need to know from the finished upgrader how a run ended, in a few coarse categories. The external-flash write-and-verify logic and the serial and boot-version constants should also be shared with the other service code rather than kept here separately.

Right now Upgrader::run() calls upgrade(), which returns void. Every failure path except the external length check emits a message through sendText and returns. writeApplication and writeExternal return bool, so the caller cannot tell a device refusing a page write apart from a page that was written but reads back wrong. A damaged upgrade file looks the same as a USB timeout. The only result a caller can observe is runEnded flipping to true.

I want upgrade() to return an Outcome enum declared in the header: NotRun, Installed, BadFile, DeviceError and Differs. run() stores it in a std::atomic<Outcome>, and outcome() loads it with acquire ordering. run() resets lastOutcome to NotRun before calling upgrade() and stores the result before setting runEnded. A caller that sees runEnded, or waits for the thread to finish, then reads the matching outcome. An empty file name maps to NotRun, and every header, version, size or checksum fault maps to BadFile. A connect timeout, a boot-version read error, a failed switch to the bootloader and an unknown serial all map to DeviceError. In writeApplication, running out of retry budget on a page write or page read is DeviceError, and running out on the compare is Differs. upgrade() passes any result other than Installed straight back up, and returns Installed only after RunApplication and Close.

For the external section, this file currently has its own copy of the scramble, write, read back, descramble and compare sequence, and the service window has something similar. I'd rather call MemoryService::writeExternalVerified and switch on its VerifiedWrite result than add outcomes to the copy in this file. The existing messages have to come out the same. "OK" and "Verify External Flash ..." are emitted between the write and the read back, so the shared function takes a callback that runs at that point; I need to check that it calls the callback only after a successful write. On Differs I still dump both buffers with HexDump, now using r.readBack. LengthError, WriteFailed and ReadFailed all become "Error" and DeviceError. The length check I keep in writeExternal, empty or not a multiple of 4, returns BadFile, because that problem comes from the image and the device never sees it.

isApplicationSerial and isBootloaderSerial move to the Orvel namespace, and the boot version block address and text sizes become aliases of Orvel constants. The local names stay, so the ReadFlash call is unchanged. Whatever shared header defines them has to keep the values the local definitions have now, and switchToBootloader has to use the shared bootloader check too. The header needs the enum placed before the accessor, and it needs lastOutcome initialised to NotRun.

One edge case: if the thread is started again, the earlier outcome must not stay visible while the new run is going, which is why run() stores NotRun first. Another: the switch on VerifiedWrite names every enumerator and then falls through to the error path, so if a new result is added to VerifiedWrite the compiler warns instead of the code silently returning an outcome.

Tests against the virtual Orvel should cover each category. A corrupted header or checksum gives BadFile and no device traffic. Refused page writes give DeviceError. Corrupted read-back on the application or external section gives Differs. A healthy device gives Installed, and a run with no file name gives NotRun. The existing message sequence around the external write should also be checked so the callback ordering stays intact.